The main window shows the shift chart for two comparison sets, but the numbers behind it can't be read gear by gear. Users have to estimate them from the curves. The File menu also has no way to save the result, only to print it.

Wanted: a table of the last computed chart's numbers per gear. The Edit menu should open it, or bring it to the front if it is already open. The File menu should also gain a "Save As" entry.

TForm1 holds a ShiftChart in chart_, which Chart1 draws, and exposes it through Chart(). Once the chart is computed, nothing keeps its numbers per gear. The menus have Print1 and Copy1 but nothing for saving or for a table. I want a GearTable member computed alongside the chart, probably in Grafic. It gets a const accessor, GearNumbers(), so a separate window can read it without reaching into the chart panel. Storing the table on the form, not rebuilding it inside the window, keeps one source of truth. It also lets save-as and the table window share it.

The window, GearTable1, is only forward-declared here and starts as nullptr. Table1Click creates it on first use and later just raises it, so closing it must hide it rather than delete it. Otherwise the pointer dangles. That behaviour is in the window class and still needs checking. I also need to check whether an open table refreshes when the chart is recomputed. SaveAs1Click needs a handler, plus a wiring slot in the File menu before Print1. Table1 goes into the Edit menu. A test should check these things. Opening the table twice gives the same window. GearNumbers() matches the chart after each recomputation. The table is sensible before any chart has been drawn.